When a LAS input given on the command line (the first argument or a FileN= entry) names something that exists but is not a regular file, such as a named pipe or a device like /dev/zero, the check lets it through or calls it "does not exist". Such an input should be refused at the command-line check with a message that says what it is and why it cannot be read. A missing file should still be reported as missing. A filter file that cannot be found should give the same distinction. Otherwise a pipe can hang the run and a device can be read without end.

Today checkCommandLine tests each FileN= input with core::fileExists and, on failure, always says the file does not exist. A named pipe or a device probably counts as existing, so it passes the check and reaches the loader, where a pipe with no writer blocks and /dev/zero never ends. Where fileExists does reject such an entry, the message calls a present path missing, which is wrong. When no FileN= is given, the first argument gets only the folder test and then the "does not exist" message. The filter file gets the same single message.

I plan to use platform::checkInput, which returns an InputCheck with a kind, a reason and isFile(). For each FileN= input that is not a file, I keep the missing-file title and text when the kind is Missing. Otherwise I use a new kInputNotAFileTitle and "cannot be read: " followed by the reason. The first-argument branch gets the same split, after the folder test and before the missing message. I write it as an else-if with an init-statement, so checkInput runs even on an empty argument. The condition therefore has to test emptiness itself, and checkInput("") has to be harmless. For the filter, I leave the fileExists condition as it is and only change the text inside that branch, based on the kind. A filter that fileExists accepts is not caught here. Only the message for a rejected one gets sharper.

The loader and Editor::checkFile need the same refusal, and the line readers need a line-length cap, so they change too. Tests should pin down that a fifo or /dev/zero given as File1= or as the first argument gives BadCommandLine with the "cannot be read" text, and that a truly missing path still says "does not exist".